A relation offers no way to turn a user's text into an index key or a range bound. Callers that get a search value or a filter range as text, with items split by a separator, cannot locate records or set ranges. Add this, for indexed and natural order alike, with errors reported through the usual codes.

Today the relation builds entries only from binary keys. TestFilterRange, LocateRecord2 and the key completion in TVdbIndexKeys all expect entries that are already encoded. The conversion from text belongs in TVdbIndexKeys, since it knows each part's type, offset and direction. So I give it a FromText that fills the scratch record through each type's ConvertFromString with invariant formats. A missing item gets the type's extreme value. Which extreme depends on the record number: upper-bound recNo on an ascending item, or lower-bound recNo on a descending item, takes the largest value. Anything else, including a plain search key with recNo 0, takes the smallest.

On the relation, StringToIndex splits the text on the separator, with empty text giving no parts. It checks that the index is open, and Guard turns conversion exceptions into negated codes. CalcRangeInfo reuses it with the bound record numbers. With no index, it parses at most 10 decimal digits, rejects anything above $7FFFFFFF with errInvalidNumber, and stores that record number in an entry of kVdbRecNoSize bytes. Tests should cover the fill for each direction, a bad number, and the natural-order parse, including the error message.